Two test files for the render tool each carry their own copy of the same helper. It runs the whole tool with captured stdout and stderr and returns the exit code and output. The copies differ only in which effect they construct. Keep one shared version so the copies can't drift apart and new tests can reuse it.

Right now two test files each declare their own ToolRun struct holding exitCode, out and err. Each has an anonymous-namespace runTool that builds a pair of ostringstreams and a ToolEnvironment, calls runRenderTool, and copies the streams into the result. The only difference between them is the factory: one passes makePomeluEffect, the other a lambda that returns a FakeEffect. That is the natural seam, so I'll move ToolRun and a runTool that takes an EffectFactory into the shared test utilities. The header declares it and the source file defines it next to fileExists.

The header now needs RenderSession.h for EffectFactory, and the .cpp needs <sstream>. I'm leaving each test file's thin one-argument wrapper in place, so the call sites don't change. Because the wrappers keep the name runTool, they have to call the shared function fully qualified. Otherwise ordinary lookup would find only the one-argument wrapper, which cannot take the two arguments. I'll move the factory into the environment, since it is taken by value. The existing tests exercising both factories should pass unchanged, and that is the check.